The code in this file, and in the related tests and list-box sources, does not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Some short function bodies sit on one line and others do not, and some `if`/`else` pairs are crammed onto single lines. This makes side-by-side review and diffs awkward, and running the project's formatter produces churn. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so that later edits show only real changes.

In this test file, many lines are longer than the project's intended width. These include the `QTest::newRow` chains in the start-up data table, the `QCOMPARE` on menu captions, and several `writeFile` calls with long catalogue literals. The one-line `viewport` helper, the one-line `for` loop that compares list rows, and the `if (ended) QTRY_VERIFY(...); else QVERIFY(...);` pair all sit on single lines. Other test files and the list-box implementation have the same issues. That implementation has one-line `AddItem`, `ListCount`, `Selected` and `Text`, and a comment wider than the limit. The cause is that these files do not match the settings now wanted, so the formatter would rewrite them.

I mean to let the formatter decide every line break, not hand-wrap lines. Hand-wrapping would only drift again, and the point is that running the formatter over the tree gives no changes. The wanted style breaks long `<<` chains by keeping the row name alone or with the first arguments and moving the rest to continuation lines. It puts every function body on its own lines, even a trivial accessor. It also puts each branch of an `if`/`else` on its own line. The formatter settings themselves probably need to change alongside this, and I need to check that the same settings cover the other test files and the list-box source, so that they are all reformatted in one pass.

The risky parts are where wrapping touches string literals. The "three games, one without a name" row has a catalogue literal too long for one line. The formatter splits it into two adjacent literals, "...nom1=Final Fantasy " and "VII\nnom3=Vagrant Story\n". Adjacent literals concatenate at compile time, so the string is unchanged, including the space before "VII". The screenshot test builds its catalogue from two adjacent literals followed by `+ shot + ...`. Adjacent-literal concatenation happens before the `+`, so moving the break only changes indentation, not the value. The wrapped comment in the list-box mouse filter must keep the same words.

The data table needs care for a different reason. Each row has to keep exactly eight values in the order of the `addColumn` calls. Breaking a `<<` chain across lines cannot drop or reorder an operand, but I want to confirm that every row still reads the same after wrapping. This applies in this file and, with seven values per row, in the emulator-launch table in the other test file.

Nothing else should change. The control flow in the process-kill test stays the same, and the `::kill(pid, SIGKILL)` after the check still runs on every iteration. The `for` loop over `rows` still has a single-statement body, and the `mouseClick` and `QCOMPARE` arguments are only re-laid-out.

For verification, no new test is needed, because behaviour is the point of leaving things alone. The existing suites should build and pass unchanged: the start-up data rows, the process-ending cases, the preview steps, right-click selection, double-click launching and the empty list. A second run of the formatter over these files should report no differences, which shows they now match the settings exactly.